Several source files in the brimwell form and window code are not laid out the way the project's formatter wants them today. Short function bodies sit on one line, loop and if bodies share a line with their condition, some calls run past the line width, and access specifiers are indented differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a format check would fail. I want these files brought in line with the current style so that later edits show only real changes. Behaviour, strings and messages must not change.

Right now this file, and several others around it, follow an older layout. Small accessors like clientSize, ExitMenuClick and UploadButtonClick are written as one-line bodies. The read_defaults loop that calls showMessage for each entry in s.messages keeps its body on the same line. The SetOnTriggerAvail lambda and the cancelClicked connect are long single lines. The font substitution lists in installFontSubstitutes are wrapped in a way the formatter no longer produces. The same pattern shows up in the COM menu handlers, in WindowHost's one-line forwarding methods, in TComSelectForm, in TQuavCustomStatusLight, and in the documentation renderer, where the public: label sits at column zero.

The cause is drift between the code and the formatting rules the project now applies. It looks like those rules have a tighter column width, stop putting function bodies and loop bodies on the condition line, and indent access specifiers by two. Short guard ifs are still left alone: if (done) return; and if (path.isEmpty()) return; stay as they are. The code is simply out of step with those rules.

I won't hand-edit the spacing. I'll run the formatter over the affected files and accept what it produces. Hand edits would drift again and would not match the checker. Turning the rules back off to fit the old code would undo a style choice the project has apparently already made. The whole change is whitespace and line breaks, so there is no logic to design. The work is in confirming that nothing semantic moves.

A few places need a careful look even so. Where a long string literal gets re-split, I must confirm the adjacent literals join to exactly the same text as before. In the "Unable to use Com Ports…" message, where the break now falls after "the ", a lost or doubled space would change what the user reads. The if (s.Baud) guarded(...) statement in applyPortSettings gets broken across lines. The guarded call stays the single statement controlled by the if, so which settings are applied does not change. The reflowed lambdas and connect calls capture and call the same things. In the documentation renderer the reformatted snap timer condition keeps the same operands and the same early return.

The change has to cover every file the formatter touches, not just this one, or the format check will still complain elsewhere. That means the COM port menu handlers, WindowHost, TComSelectForm, TQuavCustomStatusLight and the documentation renderer. Whether other files in the project are also out of step is something I still need to check by running the formatter over the whole tree instead of picking files by hand.

For verification, a format check run after the change should report no differences. The build should produce the same objects in behaviour, and the existing tests should pass unchanged. Any test or snapshot that compares status bar or message box text, such as the COM port failure messages and the "Last successful COM port" note, is the thing most worth pinning. That guards against a literal split changing the wording.